Accepted client sockets still get a 30-second send time-out. A writer, which may hold data_lock, can be stuck for that long on a client that stopped reading, and then the failure looks like any other send error. Writes to a client should never block, and the old time-out setting should go. A client that takes nothing for too long should be cut off by the connection's outgoing queue instead.

Right now configure_accepted_socket turns on SO_DEBUG and SO_LINGER {on, 0 s}, and then calls set_send_timeout with send_timeout_milliseconds. That helper fills a timeval and sets SO_SNDTIMEO, so a blocked send_all fails after the time-out. It guards against a stalled reader, but a writer can still block for the full period, possibly while holding data_lock. Now that the connection's outgoing queue writes without waiting and drops clients that stall, the time-out has no job left. I am removing set_send_timeout, its declaration, the sys/time.h include, the constant, and the call, rather than keeping it as a second backstop. With both in place it would be unclear which mechanism cuts a client off.

Several comments must change to match. The send_all comment should stop mentioning time-outs, and the configure_accepted_socket comment should say that writes never block. The two tests that pin SO_SNDTIMEO values and a timed-out blocked send go away. The queue's non-blocking cut-off is probably what new tests should cover. I still need to check that no other caller uses set_send_timeout.